When a new Zelvora folder is chosen and no supported roms list is found below it, the roms list field keeps the previous folder's list path. That stale path looks like it belongs to the new tree. Instead, the field should be emptied and should say that no list was found. Typing a folder path and pressing Enter should also count as choosing that folder.

At present, didFindRomListFile writes into the roms list field only when a path came back and the search number still matches m_romListSearch. A search that comes up empty leaves whatever was there, so a list from another directory stays in place. The search-number guard is right and stays. Inside it I'll always set the text, using an empty string when nothing was found. The placeholder then carries the message "No supported roms list found below this folder". The field's original placeholder has to come back once a list is found or chosen by hand. So I'll capture it in setRomsListPathTextField, store it in m_romsListPlaceholder, and restore it in both didFindRomListFile and chooseRomsListFile.

The existing tests assumed the old text survives an empty search, so they need updating. The randomized stress test should now expect the found list or an empty string. The directory field also gets a returnPressed hookup that calls chooseZelvoraDirectory when the text isn't empty. A new test should type a directory, press Enter, and check both the field's text and its placeholder for a tree without a list and one with a list.